When the decoder finds a picture damaged but can read past it, pictavo writes the output all the same, so the run still succeeds. Batch users who need to know the run was clean want an opt-in way to make such damage fail the run, with the usage text saying so.

The Options struct holds the parsed command line: format, size, quality, sharpen, series, outputFolder, jobs, quiet, help and version. The Usage string lists those flags and ends with "[--jobs N] [--quiet] FOLDER". Elsewhere ResizeOne is gaining an optional DecodeWarnings out-parameter, and RunHooks a damaged hook. That hook is called after the output has been written from an input the decoder found damaged, so a damaged picture never stops the output. What is missing is a way for the user to turn that into a failed run. I add a strict bool that defaults to false, so current behaviour is unchanged, and add "[--strict]" after "[--quiet]" in Usage.

The parser has to accept --strict. The code that owns the exit status probably has to record damage through the damaged hook and, with strict set, fail after the run rather than stop it part way. That code still needs a look. Tests should check that --strict parses and defaults to off, that the usage text shows it, and that a damaged input gives a non-zero exit only under --strict while its output is still written.